Two things about the media player's position are wrong. After a pause and resume, the song does not go on from the position it was held at: the sound the pause cut off is skipped, and the position jumps ahead to wherever the output's queue had got to. Separately, a stream whose sample rate changes partway through drifts: the later part is counted at the wrong rate, so the position no longer matches the time actually played. Both mislead the progress display and any lyrics timed against it. The position should keep pace with real playback across pauses and rate changes.

The player tests already cover pausing: one checks that a pause keeps the position and play resumes, another that pausing while the stream is still opening holds at the start. Neither checks what happens in the moments after resuming. Nothing covers a stream whose sample rate changes either. Every served tone so far is encoded at one rate, so a position worked out from a single, fixed rate would pass all of them.

I suspect both faults come from the same place. The position is probably derived from how much audio has gone to the output rather than from what has been heard. On a pause, whatever sat in the output's queue is probably dropped. Resuming then starts after it, so those samples are lost, and the position leaps forward by the queue's length. If the sample count is also turned into seconds with the rate read once at open, the half of a stream after a rate change is counted at the old rate. The player code still needs a look to confirm this before I touch it. Whatever the fix is, these tests should show it.

For the resume case I play tone20 until the position passes 2.0 s, then pause and record the held position. After 500 ms I require it to be unchanged. Then I resume and start a QElapsedTimer. For 1.5 s I poll every 20 ms. While the state is 3 (playing), I track the largest amount by which position minus held runs ahead of the elapsed time. It has to land between -0.3 and 0.1. The upper bound is the real point: a jump by the queue's length would push it well past 0.1. The lower bound allows for the output starting up again, but it would catch a resume that restarts from further back. I ignore samples where the state is not yet 3, and I start `ahead` at -1, so a player that never reports playing fails the test rather than passing it.

For the rate change I need a stream that switches rate partway. The test helper has to provide an encoder that takes a sample rate, EncodeToneAt. I join three seconds at 44.1 kHz with three at 22.05 kHz, serve the result at /ratechange.mp3, and keep its bytes in a member so they outlive the server, as the others are. A halved rate is a clean check: miscounting the second half at the first rate makes it count half as fast. The stream is opened, and timing starts once the position passes 0.1. From then on I poll until the state is 1 (stopped). While it is playing, I keep the highest position and the offset from wall time that lies furthest from zero. The highest position has to fall between 5.0 and 6.3. That range is loose enough for decoder padding at the joint, but a second half counted at the wrong rate would fall outside it. The worst offset has to stay under 0.5 s in either direction. Polling until the stream stops also shows that it plays out and ends.

Both tests compare against wall time, so they are timing-sensitive. That is why the tolerances are in tenths of a second and not tighter. The test file needs QElapsedTimer included, and the two new slots declared among the existing pause tests.

Elsewhere in the same round, other tests move as well. The song-download tests now wait for slow transfers while bytes keep arriving, and give up only on stalls. The lyrics window gains a check that unchanged pictures are not painted again. Those are separate concerns from the player position and don't affect what I write here.